TalvicLogInitialize should work in programs that do not link the form toolkit's application class. Today it hooks the two Forms.TApplication exception routines unconditionally. In a console or probe process that lacks them, setting up the hooks goes wrong, and the reporter never reaches the raise hook or the module setup. Such programs should still get their throws, unhandled exceptions and stack overflows reported. The toolkit hooks should apply only where those routines exist.

Right now the initializer passes whatever Procedure returns for "Forms.TApplication.HandleException" and "Forms.TApplication.ShowException" straight into hooks.PatchProcedure. It then records hooks.Patches().back() as the matching patch. If the name does not resolve, which is probably the case in a non-GUI executable like the reporter_probe process the new process tests launch, PatchProcedure receives a null target. It most likely throws, and the surrounding try then skips the __cxa_throw hook and everything after it. Even if it did not throw, Patches().back() would point at the wrong entry or at nothing.

I'll resolve each procedure first and patch it only when the address is non-null. The stub and patch fields stay unset when it is null, so the rest of the reporter has to treat a missing HandleExceptionStub or ShowExceptionStub as "no toolkit". That still needs a look wherever those fields are called. Making PatchProcedure itself tolerate null looks tempting, but it would hide the problem from every other caller, and the back() bookkeeping here would still be wrong. The __cxa_throw hook stays unconditional, since every program has it. Tests should start the probe executable in its unhandled and overflow modes and check that a report is logged first. They should also start it in restart mode and check that it comes back with the same command line and start directory.